When a calendar file is corrupt or is not a calendar, loading it fails but leaves whatever it read before the fault in the store. That is a half-applied mix of old and new settings. A failed load should leave the store exactly as it was.

Today ReadCalendarBytes decodes the bytes and then calls ReadCalendarText directly on the caller's db. If the text fails part-way, every setting read before the fault stays in the store. The header documents this for LoadCalendarFile ("what was read before the fault stays in the store"). Callers probably reset the store first, but a failure still leaves partial state, and a caller that does not reset gets its settings silently changed. I'll copy db into a heap-allocated CCalDatabase with make_unique, because the database may be large, and read into that copy. On success I move it back into db and then set SavedText. On failure I return 0 without touching db. I'd rather not make ReadCalendarText itself transactional, because that would mean undoing each setter.

A decode failure already returns before anything is written. The comments on LoadCalendarFile and ReadCalendarBytes need to say the store is left as it was on 0. I also need to check that LoadCalendarFile goes through ReadCalendarBytes. A test should feed text that fails after several valid settings and check that db and SavedText are unchanged.